Making a primer plan fails or goes wrong when the project's file name is not valid UTF-8. Linux allows any bytes in a file name, but the plan puts the project name into its title, page footers and PDF metadata, and those accept only UTF-8. Such a project should still produce a plan, with any bytes that cannot be shown replaced by the standard replacement character. While in this area, two small layout issues should also be fixed. The numeric column headers in the texts table should line up with their numbers. Trailing line breaks in a lesson text should no longer leave empty lines before the next heading.

Today `PrimerPlan` builds `c.title` either as the translated "Primer plan" alone, when `header.projectName` is empty, or from `header.projectName` through `FillBraces` with "Primer plan: {}". It then copies that into a separate `footerTitle`, which `DrawPage` prints at the foot of every page. The project name is the file name, and on Linux a file name is arbitrary bytes. A name like "b\xFFa.tvdata" therefore flows straight into Pango layouts and, probably, the PDF's metadata title, and both expect UTF-8. The plan then probably fails or comes out garbled. The translated strings are already UTF-8, so the only untrusted text here is the project name.

I'll add a small helper that takes a string by value and repeatedly asks `unicode::IsValidUtf8` for the offset of the first bad byte. It replaces that single byte with U+FFFD until the string validates. Replacing byte by byte means a truncated multi-byte sequence yields one replacement character per stray byte. That is fine for display, and the loop ends because each pass removes one invalid byte. I still need to check that `IsValidUtf8` really reports the first offending byte's index in its out-parameter. Otherwise the replace could land on a valid byte. I apply this only to the project name where it goes into the title, not to the whole title. Doing it here instead of in the command-line layer also covers any other caller that builds a `PrimerPlanHeader`.

Since `footerTitle` was always an exact copy of `title`, I'm dropping it and letting `DrawPage` use `c.title` directly. A comment on the field will note it also appears in the footer. That leaves one string to sanitize and removes the risk of the two drifting apart.

Two small layout fixes go along with this. In `AddTexts`, the "Running words" and "Distinct words" headers are `Plain`, while the cells below come from `Number`, which probably aligns to the end. I'll make both headers `EndAligned` so they sit over their figures. In `AddLessonTexts`, `body.text` is the lesson text verbatim, so trailing newlines render as empty lines before the next subheading. I'll cut the text at `find_last_not_of('\n') + 1`. If the text is all newlines, or empty, `npos + 1` wraps to zero and the body is empty, which is what I want. The marks are defined over the text before those newlines, so their offsets stay valid. I should still check that no mark reaches into the trimmed tail.

The test belongs in the plan command test. It should save a project under a name containing byte 0xFF, run `plan` with `--pdf`, and expect exit status 0. It should also confirm that the extracted PDF text contains "Primer plan: b\uFFFDa.tvdata". That pins down both that the run succeeds and that exactly the bad byte became one replacement character, with the surrounding letters intact.